Today the keyword history always lives in the program's own data folder, and it keeps every month forever. Users want to put the history in a folder of their choice, for example a shared or synced one that several machines can count together. They also want to go back to the default location, and to choose how many months of history are kept. The history panel's menus need entries for this. The program's dialog layer must be able to ask the user to pick a folder with a way to reset it, and to pick one of a short list of options.

The dialog abstraction that the history panel uses for file prompts only offers open and save file names. The new menu items, "History Folder…" and "Keep History…", need two more prompts. One picks a folder, starting at the current one, and also needs a way to say "no folder, use the default". The other picks one entry from a list, such as the number of months to keep. I add both to the UserDialogs interface so the panel stays testable with a fake, and I implement them here in QtUserDialogs.

For the list prompt, QInputDialog::getItem is enough. The only care needed is to report cancellation as nullopt and to map the chosen text back to its index in `items`. For the folder prompt, QFileDialog::getExistingDirectory cannot carry an extra button. So I build a QFileDialog myself in Directory mode with ShowDirsOnly, and force DontUseNativeDialog so that its layout is a QGridLayout I can append a button to. When the current folder is empty, the dialog starts at the home folder. The reset button ends the dialog with its own result code, which I map to FolderChoice::Kind::Reset. Rejection, or an empty selection, gives the default Cancelled. The qobject_cast guards against the layout not being a grid; in that case the reset button is not placed in the layout.

Beyond this file, the settings need keys for the folder, the machine name and the months to keep. The panel needs a mutable SearchState, and startup needs to finish an interrupted move. Tests should pin down the expected context-menu items and a startup run that counts every machine.